Objects that subclass a control they do not own can only do so by replacing WindowProc and restoring the saved procedure when they leave. If several hook the same control and leave out of order, a stale procedure gets put back and messages go to an object that is gone. Hooks need to be able to join and leave in any order.

Today every message reaches a control through WindowProc directly. TControl::Perform, TWinControl::Broadcast and TWinControl::MainWndProc all call it. Subclassing means saving WindowProc, replacing it and restoring it later. That restore is only correct if hooks unwind in strict LIFO order. An outside object that detaches early writes back a procedure that may belong to a hook already destroyed. I am adding a per-control chain that external subclassers join and leave independently. CallWindowProcChain runs a message through the chain and then WindowProc. Every entry point has to use it, or some messages would skip the chain: Broadcast and MainWndProc here, plus Perform. WindowProc stays as the owner's replaceable procedure, so derived classes and existing code keep working.

In the TWinControl destructor, WindowProc is already reset to the class's own WndProc, so the last messages go only to parts that still exist. The chain has to be closed first for the same reason: its members may already be destroyed. Tests should check that chain members see messages from Perform, Broadcast and MainWndProc before WindowProc does. Members removed in non-LIFO order must leave no stale procedure. No member may be called once destruction has begun.